In the interactive simulator, Space on the now-playing screen does nothing to the simulated player, even though the hook passes the key. It should pause and resume playback the way a player with global media keys does. The scripted tour should also end with a caption saying the keys are now the user's.

Today the desk test checks that a passed volume key turns the master volume by 2 of 100, but nothing happens to the player when the play key is passed. Only volume keys are handled when they come through the system's passed-key sink. So I am giving the player a play/pause toggle: pause when playing, resume when paused, and load the entry at the playlist position when stopped. The system keys also need a way to reach the player, which means a player pointer alongside the sound card. In the desk test I press PlayPause once and expect Paused. Then I press it again, so the screen-saver and replug checks that follow run on a playing player again.

The script player stays in play one step past its last command. Only then does it switch to the hand-over caption, and keys reach the desk only after that. The script test now also checks that the caption is kHandOver once track 3 has played at 600 ms.